When the database file is deleted, moved or emptied while the program has it open, the user gets a misleading error. SQLite reports a moved or deleted file as read-only and an emptied file as a database with no tables. Many other failures (I/O errors, out of memory, constraint violations, schema changes, interruptions) end in a generic message that carries SQLite's English text. Every database error should explain in Russian what actually happened. What happened to the file itself should come first, and no raw English SQLite wording should reach the user.

SqlStatement::error turns a SQLite result code into a DbError. It only looks at the primary code (rc & 0xff). It has specific Russian messages for busy/locked, corrupt, full and a few others. Everything else falls into a default that appends sqlite3_errmsg, or sqlite3_errstr when there is no handle, so the user sees English text such as "attempt to write a readonly database" or "no such table: Users". The worst cases are the ones where the real cause is the file. A file unlinked or renamed under an open connection shows up as SQLITE_READONLY, with the extended code SQLITE_READONLY_DBMOVED. A truncated file shows up as missing tables. The code reports these faithfully, but the message is wrong.

So, when a file name is given, I check the file before the switch on the code. If QFileInfo says it no longer exists, or the extended code is SQLITE_READONLY_DBMOVED, I return DbError::fileGone. If it is a regular file of size zero, I return DbError::fileEmpty. The extended code comes from sqlite3_extended_errcode when a handle exists, and otherwise falls back to rc itself. An empty file name skips the check entirely, so calls without a file keep their current behaviour. I considered trusting the SQLite codes alone and mapping READONLY and "no such table" directly. That would misreport a genuinely read-only file, and a file that really lacks a table, so checking the file's real state is more reliable.

Next I extend the switch with Russian messages for IOERR, NOMEM, CONSTRAINT, SCHEMA, and INTERRUPT/ABORT. For what remains, I match the English errmsg against three patterns that appear when a file changes: "no such table" (with an optional "main." prefix stripped), "no such column", and "table X has no column named Y". These map to DbError::tableMissing, a plain message naming the field, and DbError::columnMissing. I need to confirm that DbError provides fileGone, fileEmpty, tableMissing and columnMissing, and that their wording fits. Anything still unmatched gets a Russian message with the numeric code and no English text, since a code is more useful than untranslated prose. The QRegularExpressions are static, so they are compiled only once.

There are edge cases. A null db means errmsg is unavailable, so the text is empty and the patterns simply fail to match. A directory in place of the file exists but is not a regular file, so it is not treated as empty. The includes also move to "data/..." paths along with the project layout, and I need QFileInfo and QRegularExpression.

Tests should cover these cases. Delete or rename the file under an open connection and check that a write reports the file as gone. Truncate the file to zero bytes and check that it reports empty. Drop a table or a column with another connection and check the Russian table and column messages. A busy file should still report "занята другой программой", because the file check must not hide it.